The window tests' operator gestures live in a header scoped to bill-form windows. Each test fixture has to re-export them with using-declarations, and the slip tests keep their own private double-click helper. I want one shared set of gestures, available without per-fixture plumbing, that covers typing, erasing, pasting, picking, clicking and double-clicking for all the window tests.

Right now the slip fixture header includes the form-gestures header and pulls Click, Erase, Pick and Type into slip_test with using-declarations. It also defines its own DoubleClick, which does a mouseClick and then a mouseDClick at the widget's default point. The cheque fixture repeats the same using-declarations. Because the helpers are re-exported into slip_test, callers write slip_test::Click. That is awkward, and it ties each fixture namespace to the list of gestures it happens to mention. The header is probably being moved to a general gestures header that drops the form_gestures namespace and now owns DoubleClick and a new Paste. Given that, the local copies and using-declarations become redundant and could clash with the shared ones.

So in this fixture I switch the include to the new header and delete both the using-declarations and the local DoubleClick. The shared DoubleClick defaults to the widget centre, so existing calls should behave as before. Callers that qualify with slip_test::, such as the preview placement test, must change to plain Click. Other qualified uses still need a check. A build of all window tests is the main guard here: every gesture must resolve unqualified, and the double-click tests should still pass.